Saving an attachment first creates an empty file under a free numbered name and then moves the reader's data file over it. The data file should land directly on a free name, never replacing an existing file, with no empty placeholder created first and nothing to clean up if the move fails.

Today `SaveAttachment` calls `FreeFiles::Create`, which loops over numbered names and claims the first one that `open` with `O_CREAT | O_EXCL` can make. Then `part.MoveDataTo` moves the data file onto that claimed name, and on any exception the path is unlinked. So every attachment briefly has an empty file on disk that the move then replaces. That is an extra creation, and it needs a cleanup path. Instead of keeping the claim-then-replace pattern, I want the name search to take the placing step itself. I'll factor the loop into `FreeFiles::Place`, which offers each name to a callback, and rewrite `Create` as `Place` with the `open` callback, so both share the same counters in `next_`.

The callback contract matters. `Place` clears errno before each call. A false return with EEXIST means "try the next name". Any other failure throws `MailError("Error saving attachment.")`. For attachments the callback is `part.MoveDataToNew`, which has to move the file only if nothing is at the target and report EEXIST otherwise. I still need to check that `AttachmentPart` provides it with exactly that behaviour. The inotify test that counted five created names no longer holds. Without placeholders, it should pin down only the two data files whose names start with "Qvex", and print the full set when that check fails.